The office assistant shows a speed-up hint in levels, but whether a player has already seen it is forgotten between sessions, so the hint keeps coming back. It should show once per profile and stay dismissed, like the map and trophy tutorials already do.

Right now the tutorial-seen bits live in a ProfileTutorialFlag enum declared next to GlobalMapScreen in the map-screen header, and only the map and trophy tutorials use them. Because the enum sits in the global map screen's header, any other code that wants to read or set profile flags has to include a UI screen header. I want the office, through MyGameApp, to record a speed-up-hint bit in the same profile flags, so the enum should sit beside PlayerProfile, where the flags are stored. I'll move it there and add a new bit, 1u << 3, leaving the existing values untouched so saved profiles still read the same.

With the enum gone from this header, the global map screen code probably needs to include the profile header to keep using the map and trophy bits; that still needs a look. The app will seed Owner.HasSeenSpeedUpHint from the profile in SetUpMap and write it back in CloseLevel. A test should confirm that the map and trophy flag values do not change after the move, and that the speed-up bit survives closing a level.